The follow-host-timeline and input-echo switches lose their values when the settings store is opened. If a host or the UI sets either switch before `Initialise()` runs, the getters report the new value until the store opens. Opening then silently resets both switches to whatever the store holds.

A value explicitly set while the store is closed should survive opening. A value the getters only fell back to because the store was closed is not a real setting, so opening should still replace it with the stored one. These switches drive audio-thread behaviour, so an unexpected flip at open time is audible.

Today `Initialise()` unconditionally refills `m_followHostTimeline` and `m_inputEcho` from `ReadBoolLocked` so that the audio thread never has to read the store. That overwrites whatever the caches held. The setters `SetFollowHostTimeline` and `SetInputEcho` call `WriteLocked` and store into the cache. While the store is closed the write leaves no trace in it, which the existing test checks through `SettingsFile().exists()`. Only the cache holds the set value, and `Initialise()` then discards it. The getters fill an empty cache (value below zero) from `ReadBoolLocked` too. When the store is closed, that is just the fallback default, and it sits in the cache looking exactly like a real value.

The simple alternative is to skip the refill whenever the cache is already filled. That would break the getter case: reading a switch before opening would pin the default forever. So I need to tell the two origins apart. I'll keep one plain bool per switch, recording that the cache came from a closed-store fallback. The getter sets it to `!IsOpenLocked()` when it fills the cache. The setters clear it. `Initialise()` re-reads when the cache is empty or marked as fallback, then clears both marks. These bools sit beside the atomics and are only touched on the locked paths, probably under `m_mutex`, so the audio thread's fast path still only loads the atomic. I should confirm the getters hold the lock when they fill the cache.

Edge cases: a getter called while the store is open leaves the mark false, and `Initialise()` does not read again, because it re-reads only when the cache is empty or marked as fallback. A set value still never reaches the store when it is set while closed, and a fresh store reads the stored value. The existing test changes accordingly. After setting both switches while closed, `Initialise()` should keep them true. A `Reopen()` should show false. Setting them on the open store and reopening should show true. A further test should read a switch while closed, open the store holding `true`, and expect `true`.